Every rewritten RESTXQ query lists the whole database folder while it runs, only to learn which databases exist. With many databases that is wasted work on every request, even though the front has just listed the same folder. When the folder has not changed since the front listed it, the query should use the front's names without listing again. Results must stay correct when databases are created or dropped, including changes that land in the same second as the listing.

Today `listingDeclarations` declares `$Q{…}present` as a `file:list` of the database folder, so every request that is rewritten to literal names lists the folder inside the query. `db:list()` and `db:exists()` then answer from that variable. `DatabaseFolder::names` already keeps the folder's modification time and lists again only when it changes or a refresh is forced, so the front holds an up-to-date listing. I want to hand that listing to the query along with the modification time it was taken at. The query then reads only the folder's time and, while that time is unchanged, uses the names as literals. If the time differs, or no stamp was given, it lists the folder as it does now.

The risk is the coarse resolution of modification times. A database created in the same second as the listing may leave the time unchanged. So `names` has to record when the listing began (`listedAt_`) and give out a stamp only when that is more than a second after the modification time; otherwise the stamp is invalid and the query falls back to listing. `RestxqService::call` passes the stamp and the present names through. `db:exists` answers from the literal names for databases the request names. For any other name it probably should check the folder as read in the query, since nothing holds those databases still. Tests should pin down that the stamp is invalid when the listing began within a second of the change, that an unchanged folder gives literal names, that a database created or dropped afterwards is seen, and what `db:exists` returns for names outside the request.